The test support code and nearby sources do not follow one consistent formatting style. Namespace-closing comments use two spaces before the slashes in some places. Long calls and expressions wrap differently from file to file. Access specifiers, struct braces and short function bodies are laid out inconsistently. We want these files to match the project's formatter output, so that later reformatting does not add noise to unrelated reviews and contributors can apply the style without hand-fixing.

In the fake collector, the anonymous and testsupport namespaces end with a comment that has two spaces before the slashes. The OpenSSL calls in Encode and Decode, EVP_EncodeBlock and EVP_DecodeBlock, are wrapped by aligning their arguments under the opening parenthesis. The formatter configuration probably wants a single space before trailing comments. It also probably prefers breaking after the assignment and putting the remaining arguments on one indented continuation line within the column limit. Other files show the same gaps. Access specifiers sit flush left instead of indented by two. Struct braces sit on the declaration line instead of the next line. Some empty constructors take three lines and others one.

I will run the formatter rather than edit by hand. That way every file lands on exactly what the tool emits, and the next run yields nothing. This is a whitespace-only change. Nothing semantic may move: the buffer sizes computed from kGroupBytes and kGroupChars, the negative-length guard, and the padding trim after decoding must stay as they are. I have to make sure the reflow keeps the reinterpret_cast and static_cast arguments in the same order. It must also not touch string literals such as the JSON payloads in the tests.

No new behaviour needs a test. The existing suite, including the PostSeedThread tests and whatever exercises Encode and Decode, should pass unchanged after the reformat. A formatter check that finds no differences would confirm the style holds.